The disease catalogue shows and writes several misspelled names, and the tests currently expect those misspellings. The second section's caption reads "сердечнососудистой" while its button says "сердечно-сосудистой". The ulcer entry starts with a stray space. Other entries print "брюшнины", "аутоимммунная" and "Аутоимунная", "Климактический" and "Конъюктивит". A doctor sees these words on screen and in patient notes, so they should be spelled correctly and consistently. The catalogue should use the correct spellings, and the tests should expect them rather than keep the errors.

The catalogue test currently checks captions and texts that hold real spelling errors. In `sectionTable` it expects the caption of `kCatalogueSections[1]` to be "Заболевания сердечнососудистой системы", while the `buttonCaption` of the same section is already "Заболевания сердечно-сосудистой системы". In `spotChecks_data` several rows expect faulty strings. One row, named "leading blank", has a caption of " язва желудка" with a leading space, even though its other text column reads "Язва желудка". Others are "Опухоль брюшнины", "аутоимммунная" with three м next to "Аутоимунная анемия" with one, "Климактический синдром" next to a caption that already says "Климактерический синдром", and "Конъюктивит" in both columns.

The cause is in the catalogue data: the typos were carried into the table, and the tests were written to match what the table holds. The tests therefore guard the mistakes instead of the intended wording. The fix belongs in the table. The test expectations then move to the correct forms. Editing only the tests would make them fail, and editing only the data would also fail them.

A display-time cleanup, such as trimming the leading space or mapping bad words, is not the way to go. The strings are plain data with nothing else depending on the wrong spelling, so correcting them where they are defined is simpler. It also keeps the caption and the text columns in agreement. For the ulcer row, the leading blank goes from the data, and the row gets a name that describes the entry ("ulcer") instead of the defect it used to pin. The section-8 pair, "Лор-болезни" against "Лор - болезни", stays as it is; only the section-1 caption is brought in line with its button.

The other columns of these rows do not change: object names such as CheckBox71, CheckBox104, CheckBox113, SindBox and KonBox, the indices 46, 79, 88, 156 and 0, and the preceding-control names. The corrections touch only letters, one hyphen and the one stray space, not the order or numbering of entries. Before finishing, I should look for other places that might compare against the old spellings, for example saved cards or report texts. Older stored records that contain the misspelled words probably still need a look, in case anything matches entries by their text.

The tests should pin the exact corrected strings for every affected entry, including both the lower-case caption and the capitalised text where the two differ. Together with the unchanged index and neighbour columns, this shows that only the wording moved.